When a multi-line race arrives in one chunk and its first line is long, with the first line feed after position 25, reception treats that first line as a complete single-line race. The race is split up and stored wrongly. Such a race should be stored whole, as one race.

In `frameRaceData`, once a line feed is found in the buffer, the whole buffer goes to `ProcessRaceData` only if everything after that line feed trims to nothing. Otherwise the code goes on and treats the first line as a race of its own and splits it off. It seems to guess a single-line race from how far along the first line feed comes. The first line of a multi-line race has fixed columns and free header text, such as "Final, wind +1.2", so it can run past position 25 and be taken as a single-line race.

Moving the position threshold would still fail on some longer header. The line's shape is a better sign. A single-line race carries its eight header fields separated by commas, so it has at least seven commas. A fixed-column header might hold one or two commas, but not seven. So I also process the whole buffer when the first line falls short of that count. The check is cheap, and back-to-back single-line races still split as before.

The test sends a long-first-line race in one chunk. It should pin down that the race count reaches two, with two results, race number 14, no errors and a single log entry.